Lists that editors save on Linux, with LF line ends and UTF-8 text, do not load properly today: umlauts become garbage and the lines run together. Such files should load like Windows-1252 files. When saved, a list should go back in the encoding it came in. A refusal should name the offending line and show it, including characters that Windows-1252 cannot hold. A read error must leave the old list untouched. After a load that fails, one click must not send a cut list, or the old list under the new name, to the device. Saving what is shown stays possible.

Today the window's tests pin down a loader that opens a file twice. It counts the lines on the first open and reads them on the second. A read error can therefore hit either pass. The "Lesefehler beim Laden" case shows that an error in the second pass leaves a half-loaded list of two entries. A refused load also leaves the window with the same enabled actions as a good load, FreigabenGeladen. So after a failure the user can press transfer and put either a truncated list or the old list, now shown under the new file's name, onto the device. The messages for refused files give only the reason, with no line number. The core expectations show that LF-only files are read as one long line and a byte-order mark ends up in the identifier.

The core loader is moving to one read, so that a pipe gives what a file gives, and it now reports the encoding it found. The window tests have to follow. A read error now always happens in the single pass. That means one case: the error comes at the first opening after the current count, at byte 34. Since relaisDatei lines are 16 bytes, that is inside the third line. The old list and image must stay as they were, because nothing is replaced until the file has been read. Refusals that come from content, such as a line without a semicolon or a character outside Windows-1252, still list the entries before the bad line. That is why the "kein CSV in Zeile 4" case keeps 3 entries and the new foreign-character case in line 2 keeps 1.

For the enabled actions I am not disabling everything after a failure. Save, file, close, read and read-out stay available, so the user can still keep what is on screen. Übertrage, SchreibeDatei and Schnell are switched off. I want a named constant, FreigabenFehlgeschlagen, for that state, and the test should then load a good file and see FreigabenGeladen come back. That proves the lock is not sticky. A file that is missing or too big, with nothing loaded before, leaves the program at its start state, FreigabenStart, just as the laden cases already expect.

Messages gain a second line, "Zeile N: " followed by the line's text, or "(leer)" for an empty one. That covers the CSV-format refusal, the reserved identifier ######, and the new character refusal. The character refusal quotes the character in „“ with its code point, for example U+0141 for Ł. The line is shown decoded, so it appears as "DB0PL;Łódź" rather than raw bytes. The CLI gives the same text after the file name and line number, and the two should stay in step.

For loading I add cases for UTF-8 with LF endings, which should give the same two entries as the CRLF Windows file. I also add a UTF-8 file whose third line holds Polish letters that Windows-1252 lacks. It must be refused with the status line left on the path.

For saving, a new test, speichernUtf8, loads a BOM-prefixed UTF-8 list with ü and €. On Save As it must be written back as UTF-8 without the BOM and with CRLF, with the identifier upper-cased and padded: "DB0XY ;München €". Loading a Windows-1252 file after that must switch the output back to single bytes \xfc and \x80. This pins down that the encoding follows each loaded file and is not remembered from an earlier one. It needs a look at where the window keeps that encoding between load and save.